On the setup screen, when news is set to be delivered as announcements, nothing is heard unless a status line has the focus. During play that is fine, because the board's status holds the focus. On the setup screen, though, the focus sits in the two-player word box or another control, so news there goes unsaid or takes the wrong path. News should be announced from whatever has the keyboard focus on that screen. The word box should also read back only as mask characters, whichever way a screen reader asks for its text, so the word is never read out.

Today `announceNews` returns early unless `delivery` is `NewsDelivery::Announcement`. It then scans `ids_` for an item whose role is `AccessibleRole::Status` and that has the focus, and announces the news from the first one it finds. On the setup screen no status has the focus, so under announcements the news is dropped. `sayNewsInWordBox` is the separate path for news while `Text2` has the focus. It ignores the delivery mode entirely, so it speaks through the box, or through `sayInSecretBox` when the box echoes masks, in either mode.

My plan is to let `announceNews` take its source from `focusedItem()`, which is probably the interface of whichever form item has the focus, and that covers the board's status during play. When that is null and `narrator_->setupNewsStands()` holds, I fall back to the interface of `QApplication::focusWidget()`, or of `view_` when no widget has the focus. That fallback is only null-checked before sending. With announcements now handled there, `sayNewsInWordBox` has to stand aside in that mode, or the word box would tell the same news twice. So I add a `delivery != NewsDelivery::FocusMove` early return to it, and update both comments to match.

The fallback asks Qt for the word box's own interface, and a screen reader may then read its text. So the factory in `makeInterface` needs a case for `TextBoxWidget` that returns `makeAccessibleTextBox(box)`, from a new accessible text box header. That interface has to mask the content on every reading path: the value, `text(start, end)`, the character count, and `textAtOffset` at any boundary. I'm choosing a dedicated interface over relying on the default line-edit one, so that I control every one of those paths myself; I still need to check what the default does for each of them. Whether the new type masks only in non-normal echo mode, as the existing secret-box check does, needs a look when I write it.

The existing word-box test should grow to pin this down. With three letters typed, it checks that the character count is 3, that the text over 0 to 3 and the Value are three bullets, and that `textAtOffset` at offsets 0, 1, 2, 3 and -2, for char, word and line boundaries, returns the slice its reported start and end describe and contains nothing but bullets. A further test should cover setup-screen announcements: one announcement from the focused control, and nothing more from the word box in that mode.